Several statements in the watermark inspector's constructor run past the project's line-length limit. These are the three slider rows for logo size, text size and opacity. The same thing happens in a few other places across the sources and tests. As a result, the formatter check flags these files, and long lines are harder to read and review side by side. I want these lines wrapped to fit the configured column limit, in the formatter's usual style. Behaviour, labels, ranges and the settings each slider binds to must stay exactly as they are.

The constructor builds three slider rows through `sliderRow`, each on a single long line. Two of them are wrapped right after the opening parenthesis of `addWidget`, which leaves all the arguments on one overlong continuation line. These are the logo size row (range 50–400, bound to `imageSizePercent`), the text size row (range 10–150, bound to `fontSizePercent`) and the opacity row (range 100–1000, bound to `opacity`). The opacity assignment to `opacityRow_` is not wrapped at all. All three exceed the column limit, so the formatter reports them, probably alongside the similar spots in the tests, the accessibility sweep, the convert bar styles and the screenshot helper.

The fix is purely layout. For the two `addWidget` calls, I keep `sliderRow(` on the same line as `addWidget(` and break after the `logoSizeText_` / `textSizeText_` argument. The member pointer then moves to a continuation line aligned under the first `sliderRow` argument. That matches how the formatter aligns arguments elsewhere, rather than leaving the old break after `addWidget(`. For `opacityRow_`, the break goes before `&WatermarkSettings::opacity`, with the same alignment. I am not adding a local variable or a helper to shorten the calls. That would change the code's structure just to satisfy a line width, and the formatter's own output is what the check compares against.

No argument, translation string, range or binding changes, so the slider rows should behave identically. No new test is needed. The existing inspector tests should still pass, and the thing to confirm is that running the formatter over these files leaves them unchanged.